A few source lines run past the project's column limit, so the formatter flags them. In this test file, the status-text expectation that counts Shift-JIS names is one of them. Reflow the over-long lines so the formatter passes cleanly. Behaviour and test meaning must not change.

In the StatusText test, the CountsRenamedAndFailed case has one expectation, for StatusCountText(7, true, {1, 0, 2}), that sits on a single line. It pairs a call with a long Japanese expected string ("検索個数：7個、リネーム個数：1個、Shift-JIS の名前：2個"), and that line runs past the limit. The fix is to break after the first argument and indent the expected string under it, the same way the formatter wraps similar lines elsewhere. Splitting the string literal would also shorten the line, but it would make the expected text harder to read and compare. The literal itself must stay byte-identical.

Nearby lines in the same test are probably still within the limit and can stay as they are. The same kind of reflow is needed in the other files. That means a few menu, test and message lines, plus two out-of-order includes that the formatter also wants sorted. Nothing new needs testing. The existing expectations should compile and pass unchanged, and the formatter's check should report no diffs.